Settings-file writing has four gaps. A settings file that has grown huge, or a wrong path pointing at a big file, is read as if it were empty, so the user silently loses every setting. A save ends with the same generic write error and says nothing about size. A read-only settings file, or another user's, is replaced anyway whenever its folder is writable. A file that is writable inside a folder the user may not change cannot be saved at all. Writers killed mid-save also leave temporary files behind that pile up forever. Saving should behave the way the profile functions do.

Today `readAll` refuses anything over `kMaxFileSize`, which is 256 MB, by returning `EFBIG`. `read()` treats every error alike and hands back an empty `IniDocument`. For an oversized file that means the caller sees no settings and has no hint why. `update()` sends `EFBIG` through `writeFailed` like any other error. I want both paths to raise a dedicated `EIniFileException` that names the file, its size and the limit, and suggests checking that it is the right file. For that the overflow branch in `readAll` has to record how far it got in `r.st.st_size`, because that branch bails out mid-read. I also lower the limit to 32 MB. The files the suite writes are a few hundred kilobytes at most, and the document now keeps its bytes once instead of bytes plus lines. So `fromBytes` takes its array by value, and `read`/`update` move `r.bytes` into it rather than copying.

The second problem is permissions. `replaceFile` writes a temporary next to the target and renames it over. That needs only write and search permission on the folder, so a file marked read-only, or owned by someone else in a shared folder, gets replaced. The Windows profile functions would refuse that. When there is an existing file (`old` non-null), I check first with `faccessat(..., AT_EACCESS)` that the effective user may write the file. If not, I fail with that errno.

The opposite case is a folder the user cannot write while its file is writable. There the rename can never work. Rather than fail, I rewrite the file in place. I considered falling back to in-place writing always, but the rename is what keeps a crash from leaving a torn file, so in-place is only the way out when the rename is impossible.

The in-place path opens with `O_NOFOLLOW` and `O_NONBLOCK`, since a FIFO swapped in must not hang us. It checks through `fstat` that the device and inode still match the `stat` taken when the file was read, and that the file is a regular file. Otherwise it gives up with `EAGAIN`, because someone else's file in that place must not receive our content. It then writes, truncates to the new length, fsyncs, and checks `close`. `update()` holds the file's lock, so other writers of ours are excluded.

Stale temporaries come from writers killed between creating the temp and renaming it. After a successful rename I scan the folder and remove only entries of our own naming pattern: a dot, the base name, a dot, up to 13 lowercase alphanumerics, then `.tmp`. I take only regular files, checked without following links, and only those whose mtime is at least 60 seconds old, because a write in progress elsewhere is never that old. I use `fstatat`/`unlinkat` on the directory handle, so the names stay relative to the folder I opened. Failures here are ignored, since cleanup must never turn a successful save into an error. The pattern check should accept exactly the names the temp creation produces; I should confirm its random suffix is never longer than 13 characters or outside that alphabet.

Tests should cover several things. A file over the limit makes both `read()` and `update()` throw with the size in the message, not return an empty document. A read-only file in a writable folder is left untouched and the update fails. A writable file in a read-only folder is updated in place with its inode preserved. An old leftover temp is removed after a save while a fresh one and a symlink of the same pattern survive. A name outside the pattern is never touched.